Text that comes from outside a file (lines of a pasted or loaded list, values typed for every file, replacement text in a find-and-replace) can carry control characters, such as a NUL or a C1 character like U+0085, straight into the tags. Such a character corrupts the tag text and cannot be seen in the preview. Any file that would receive one should be skipped instead, with a reason naming the field and the code point. A list line made only of NULs and spaces should count as blank. Two other replace mistakes also need a clear skip reason: a group reference past the pattern's groups, and a runaway regular expression.

Today `listLines` strips a byte-order mark, a leading "1." style number and a trailing time, and drops lines that are blank. A line that cleans down to nothing keeps its place so that its file is skipped as "empty". Nothing looks at the characters left over. A line such as "Te\0a" probably goes through the list planner unchanged and is written to the title in the chosen code page. The values planner and the replacement text of the text-change job probably have the same gap. A stray NUL or escape character in a tag is not visible in the preview table, so the user cannot tell that anything went wrong.

I want one check that every way of bringing outside text in can share. It should report the first control character in a string (C0 including NUL, DEL, or C1) as "holds a control character (U+XXXX)", with the hex in upper case and padded to four digits. A field-level wrapper puts the field name in front, for example "title: holds a control character (U+0000)". The planner returns false with that reason, so the row shows as skipped and `applyJob` never touches the file. I could strip the characters quietly inside `listLines`, but that would change the user's text without saying so. Skipping the file with a reason is visible and keeps the file's old bytes. For the values job I am adding `valuesPlanner`, which copies the same edits to every file and runs the check. `editOf` needs a const overload so the check can walk the edits without changing them.

NULs need special handling in blank detection. A line of "\0 \0" should count as blank and be dropped, not kept as a slot that consumes a file. Otherwise one junk line would shift every later title onto the wrong file. A NUL inside real text is different: that line keeps its place, and only its own file is skipped. C1 characters such as U+0085 may be treated as whitespace by Qt's trimming, so the check has to run on the value as typed and not on some normalised copy. That is why the values test uses "Tea\u0085Time" in the album.

The find-and-replace path gets three new skip reasons. Replacement text that holds a control character is refused as "the replacement text holds a control character". A back-reference such as "\3" when the pattern has only one group is reported as "replacement's \"\\3\" names a group". A pattern like "(a+)+$" run on 29 a's followed by a b, which just fills the 30-byte title, should end as "title: the regular expression \"(a+)+$\" went past the engine's match limit". It must not hang, and it must not be treated as simply "no match". I still need to look at how the replace code reports these errors to the job row.

For tests, `pairsLinesWithFiles` moves to raw UTF-8 with embedded NULs, built through `QString::fromUtf8` with an explicit length so that nothing is cut off at the first NUL. It also gains a fifth file. The expected lines become "Noon", "", "Dusk" and the NUL-bearing "Te\0a". The states become will change, skipped, will change, skipped and skipped. Row three's reason is compared exactly, and row four now carries "no line". Both d.mp3 and e.mp3 must still read back as the old trailer. In `caseOnDisk_data` I add the three new rows, all expecting "skipped" and an unchanged file.

A new `valuesRefuseControlCharacters` test sets a valid artist and a bad album. It checks that the reason names the album with U+0085, so the first field with a problem is reported and the valid one does not mask it. It also checks that the file's bytes are exactly as before.